The search feature cannot build a query address yet: the source file only includes its header and defines nothing. I need it to turn three search terms into the full address for Google, Yahoo Japan or Baidu. Each engine needs its own path, query parameters and text encoding; Yahoo Japan expects EUC-JP, the others UTF-8. The encoded query should also be stored in the matching per-engine field so callers can reuse it. Baidu's Japanese site has closed, so Baidu queries should go to the main site using the same parameters.

Right now the file holds nothing but the include of its header. Whatever the header declares for engine lookup and address building has no definition, so any caller fails at link time or never gets a usable address. The need is straightforward: join the three terms into one query, encode it the way each engine expects, and wrap it in that engine's host, path prefix and trailing parameters.

I'd rather keep the per-engine differences in one constant table of EngineEntry rows than write three branches that each build their own string. Each row carries the engine value, a short name, a pointer to the right Module1 encoder (UrlEncodeUtf8 or UrlEncodeEucJp), the host, the part before the query and the part after it. The table is indexed by the enum value, so EngineFor is a plain array access. That only works if the rows stay in enum order, so I pin each position with a static_assert; reordering the enum or the table then fails the build instead of quietly sending a query to the wrong engine. EngineTable exposes the whole array for callers that want to list the engines. The one place a switch is still needed is FieldFor, because the encoded result goes into a different named member of EncodedQueryFields for each engine. It falls back to the Google field after the switch so that every path returns something.

On edge cases: the terms are always joined with two single spaces, even when some are empty, so an empty middle term still gives two blanks in a row. I keep that on purpose and note it in a comment so nobody trims it later. Only the field for the chosen engine is overwritten; the other two keep their earlier values. The Baidu row points at the main site's search path with a Japanese-oriented tn parameter and explicit UTF-8, and a comment records why.

Tests should check the full address for each engine with ordinary terms, that Yahoo's query is EUC-JP encoded while the others are UTF-8, that empty terms keep both separators, and that only the matching field in EncodedQueryFields changes. Callers in the UI probably still need a look to make sure they use this path.